When a card design has a back, printing puts only the fronts on the sheets. There is no way to print the back on the other side of each sheet, behind each card's front. Users want two-sided card sheets, printed for a sheet turned about either its long edge or its short edge, so that each back lines up with its front.

The page setup dialog, TSelectSpecificLabels, offers card selection, crop marks and bleed in its cutting box, and nothing about sides. I am adding a "Print both sides" check with long-edge and short-edge radios to the header. I am also adding SetBackFile so the caller can pass the back design's path. With an empty path the three controls are hidden and the check is cleared, so a design without a back never asks to print both sides. The radios are enabled only while the check is on, and long edge is the default.

TPrintCommands::DoPageSetup seeds the dialog from its stored BothSides and FlipLongEdge. It reads them back only when the check was enabled, so a missing back does not wipe a saved preference. DoPrint then reads the back as a separate model and prints it. Tests should cover the hidden state for an empty path, the cleared check, and the radios following the check.